Removing duplicates works batch by batch from the ticked rows, and the IMAP folder only passes message ids and a stop callback to its store. The IMAP folder should take a folder's removal plan made once, plus a run context, so the store can re-check kept copies. Messages whose UIDs are near the top of the 32-bit range should be usable too.

Today ImapFolder::DeleteMessages passes a list of ids and a stop callback to m_store->removeMessages. The duplicate run is moving to one plan per folder, made once from the current ticks. A store then carries out that plan against a context. The context answers cancel, whether a row is still ticked, and whether a kept copy elsewhere still exists. The Dbx, Mbox and File folders get the same new entry point, and ImapStore::removeMessages now takes the plan and context. So the IMAP folder has to forward those same arguments unchanged. I keep it a thin pass-through, as it is now. The store does the checking, for example not treating a message marked deleted as a surviving copy.

ImapStore::listMessages will stop dropping UIDs above OEId's maximum, so the identifier is probably wide enough to hold any 32-bit UID now. But GetMessage still casts messageId straight to std::uint32_t. An id above that range would wrap onto some unrelated UID. I reject anything above std::numeric_limits<std::uint32_t>::max(), along with non-positive ids, and include <limits> for it. Tests should check three things: an id one past that maximum returns null, the maximum itself still goes on to the lookup, and removal forwards the plan and context to the store unchanged.